The letter-scene test helpers repeat themselves across test files. Each test file has its own view boxes for glyph parts, its own timeouts and colours, and its own way of waiting for a settled picture, so the same geometry is written down several times and can drift apart. The wanted outcome is one shared description of the scene's boxes and one way of waiting for the letter scene's window, used by every test.

Today the helper header declares WordBox with its own left, right, bottom and top fields, separate from ViewBox. That is why the scene tests keep their own ViewBox constants such as GLYPH1_TOP_BAR and GLYPH4_COLUMN with the same numbers. The header also declares settledWordOf, which takes a ProgramWindow and a timeout, so it pulls in programWindow.h and chrono. If WordBox derives from ViewBox, each WORD_BOXES entry can be used directly wherever a ViewBox is expected. The tests can then refer to WORD_BOXES[1] and so on instead of restating coordinates.

Waiting for the settled word probably belongs with the program-window types now used elsewhere (okelWindow.h, walkWindow.h). Those types expose launch and waitForPicture, so settledWordOf and its includes can leave this header. Aggregate initialisation of WORD_BOXES has to change, because the base members now come first; the definitions still need a look. A test should check that the derived boxes still match the old coordinates.